Printing only the selection gives wrong output: the printed lines can be garbage, or the program can crash. Printing the selection should put exactly the selected text on the page, line by line, starting from the first selected line's number.

In printJob, the selection branch runs a range-for over splitAtLineBreaks(selectedText(record)). selectedText returns a std::u16string by value, and the pieces that splitAtLineBreaks yields are views into that string. Before C++23, a temporary inside the range initializer is destroyed once the range object is built, so the string is probably already freed when the loop body runs. Each emplace_back then copies from dead memory. The fix is to hold the selected text in a named local that outlives the loop. I will add a comment saying why it must stay. I could change splitAtLineBreaks to return owned strings instead, but other callers probably depend on the cheap views, and relying on C++23 lifetime rules is not something to count on here.

A test should print a multi-line selection to a PDF through printOn and check the text. It should contain the selected part, with the line cut at the selection's column. It should leave out text outside the selection and show "第 1 页，共 1 页". While I am at it, a page-range print should produce only the requested page.